Passing a null pointer, or an object of the wrong kind, as the response to `geHttpResponse_getResponseData` currently raises a Lua "bad argument #1" error. That makes one bad response stop the calling script.

Other modules already handle this case by reporting the bad argument to the error log and carrying on. The HTTP helper should do the same: report the bad response, name its source, and answer nothing, so that scripts keep running.

At present the HTTP bindings test expects `geHttpResponse_getResponseData(pointer(nil))` to fail like a non-object argument, with "bad argument #1". The image module is moving to a `checkRef`-style check that reports the expression and the module source (the image test expects "image@Classes/Director"), and the new action module documents the same behaviour. The HTTP response getter should follow that convention.

The distinction I want to keep is this. A plain wrong type, such as nil or a table, still raises the argument error, and `geHttpResponse_isSucceed(nil)` stays in the table of argument errors. A null or foreign pointer is instead reported with expression "response" and file "Classes/HttpHelper", and the getter returns zero values. Returning nothing, rather than nil, is what I'll test with `select('#', ...)`.

In the test I move that case out of the error table and assert two things: the result count is 0, and the report carries the right expression and file. I expect that report to be `reported[3]`, which probably depends on earlier reports in the same test, so I need to check that index. `#handled` must stay 0. The binding itself in the HTTP helper source needs the matching change.